On Windows the port list is always COM1 to COM6, whether or not those ports exist, while Linux and other POSIX systems list the serial ports actually present, USB adapters first, at most six. Windows should list the ports it really has, in the same order and under the same limit. It should show the system's own name for each port in --list-ports, and fall back to COM1..COM6 only when it reports no port. The ordering rules must be identical on every platform, so that a given set of adapters always maps to the same COM slots.

Today DiscoverPorts walks kPortFamilies in array order: ttyUSB, then ttyACM, then ttyS. For each family it scans devDir and keeps names whose suffix NumberAfter parses as digits. For ttyS it also requires UartExists, because built-in UART nodes exist whether or not the hardware does. It sorts each family's hits by number and appends them until kMaxComPorts is reached, calling ReadPortInfo only for ports that make the cut. The whole ranking policy lives in the array order and that inner loop, so a Windows discovery path would have to copy it.

I want one selection routine both platforms feed. Each platform produces candidates carrying a rank, a number and a PortInfo, and a shared SelectPorts in platform/PortSelection.h orders them and applies the cap. I give each family an explicit PortRank (UsbAdapter, UsbModem, BuiltIn) instead of relying on position, so the "listed in the order offered" comment goes away. NumberAfter leaves this file; the loop still calls it, so it probably moves into the shared header, where Windows can use it on COM names. Doing the ordering once is better than keeping two sorting loops that could drift apart.

I keep the sysfs reads lazy. Candidates carry only the path, and ReadPortInfo runs after selection, only on the surviving ports, as it does now. The output has to match the current behaviour exactly. Rank must dominate number, numbers must compare numerically rather than as text, and the cap must hold, which I need to confirm SelectPorts enforces. On the describing side, friendlyName gets appended first with an empty label. Linux leaves it empty, so AppendDetail probably skips it there, but I should check that. The header comment also changes: QRD20_PORTS is POSIX only, and Windows falls back to COM1..COM6 only when it reports no port.

A test should build a fake dev and sys tree and pin down several cases. ttyUSB2 comes before ttyUSB10, and USB adapters come before ttyACM, which comes before ttyS. A ttyS node with no known UART type is dropped. Bare or non-numeric names like "ttyUSB" or "ttyUSBx" are ignored. More than six matches yields exactly the first six. A separate unit test of SelectPorts should cover ties and mixed ranks without touching the filesystem.